The mesh node has no per-node state for streams. Loops, receive, delivery, connect, NAT and sends each have their own tables in the node's table bundle, but streams do not. That leaves stream handling with nowhere to keep its state for the node's lifetime. Each node needs its own stream state, set up alongside the other subsystems.

NodeTables is the struct that gathers a node's per-subsystem tables as const members: loops, receive, delivery, connect, nat, sends, and others. Each one is built in the NodeTables constructor's initializer list through its own factory, such as ConnectTables::create(clock_in) or NatTables::create(). Streams have no slot, so any stream bookkeeping would have to live somewhere ad hoc rather than sharing the node's lifetime and ownership. I'll declare a const StreamTables streams member between delivery and connect and include the stream_tables header next to the other mesh table headers.

Members initialize in declaration order, so the constructor's initializer list has to place streams(StreamTables::create()) between delivery and connect to match. Otherwise compilers warn about reordering. StreamTables::create() takes no clock or config for now, the same as NatTables and SendTables. A test should build a node and check that its streams tables exist and start empty.